This source file does not match what the project's code formatter produces. Running the formatter over it rewrites several places: the hand-aligned table of proxy header names, the chunk-size check in the chunked-body decoder, the if/else chain that strips tags, a one-line address comparison helper, and a long header lookup in the reply gatherer. That churn mixes into unrelated edits, makes reviews noisy, and would fail any format check. The file should be brought in line with the formatter's output without any change in behaviour.

The code works. The trouble is only its layout, which disagrees with the formatter in a handful of places. kProxyHeaders is laid out by hand as a grid of four rows with five names each, padded with spaces into columns. In Dechunk, the condition that rejects a bad chunk-size line is wrapped so that its break sits alone on the next line. WithoutTags keeps each branch of its if/else chain on the same line as its condition. SameAddress is written as a single-line function. In ReplyGatherer::Add, the HeaderValue call that pulls out content-length runs as one long line.

The clean fix is to accept exactly what the formatter emits, rather than adjust its settings or protect these blocks with format-off markers. The aligned grid in kProxyHeaders is tempting to keep because it reads like a table. But guarding it would leave a region that every later edit has to line up by hand, and the list ends with a trailing comma, which suits one entry per line. So every name goes on its own line. That also makes adding or removing a header a one-line change. The std::array size of 20 stays as declared. I will count the entries once more afterwards to confirm that none was dropped or duplicated when the grid was split. In particular, the odd-looking "XROXY_CONNECTION" must stay spelled exactly as it is. Whatever the reason for that name, it is data, not a typo for me to fix during a formatting pass.

The other places follow the column limit and the short-statement rules. The Dechunk condition fits on one line together with break, so it joins up. The SameAddress body and the HeaderValue call do not fit, so they wrap: the body moves into braces on its own line, and the call goes onto a continuation line after the assignment. The WithoutTags chain gets each body on its own indented line. The formatter evidently won't keep else-if bodies on the same line, and since braces are optional here I leave them out rather than add them by hand.

The main edge case is the unbraced if/else chain in WithoutTags. Moving its bodies onto separate lines must not change how each else binds. Each else still attaches to the if just before it, so the order of checks stays the same. That order is: an opening '<' starts a tag, a '>' closes one only while inside a tag, and any other character is kept only outside a tag. In Dechunk, the joined condition keeps the same four checks in the same order: empty text, more than 8 hex digits, a from_chars error, and digits not fully consumed.

Nothing else should need to change, since no signatures or behaviour move. Other files in the project may need the same formatter pass, and I will probably run it across the tree so the whole codebase stays in one style. That is worth a look, but it is separate from this file.

For testing, the existing tests should pass untouched. If none exist, a short check is worth adding. It should show that Dechunk still stops on an over-long or malformed size line, that WithoutTags still drops text between angle brackets, and that the proxy header list still holds the same 20 names in the same order. Running the formatter a second time should then leave the file unchanged.